When the channel chart's table is copied, its dates come out in the table's own format. On screen they show in the language's short date form. The copy should use the same short form as the screen, so pasted data looks like what the user sees.

Right now `data()` gets a cell's text from `CChannelTable::CellText`. For the time column it then recomputes `DateToStr(time)` and, if the text starts with that date, swaps in `LanguageShortDate(time)`. This patching lives only in the Qt model. Any path that reads the table directly, such as copying, still gets `DateToStr`'s form. The removed comment even says so: "the copy keeps the table's own". The fix belongs in the table itself. `CChannelTable` has a `SetDateForm` hook that takes a function from `TDateTime` to string. I'll give it a lambda around `LanguageShortDate`, and then `data()` just returns `CellText` unchanged. This also drops the fragile prefix match.

The catch is that the table object gets replaced. Besides the constructor, `Replace` moves in a new table and `TakeRows` default-constructs a fresh one. Each of those needs the date form set again, so I'll wrap that in `ShowDatesInLanguage()` and call it in all three places. `Reset` keeps the same table and needs nothing. A table returned by `TakeRows` still carries the language form, which is probably fine. A test should check that copy text and displayed cells give identical dates, and that they still match after both `Replace` and `TakeRows`.